When a note's rows fail their integrity check, opening it today can return a generic "cannot open" error taken from its flags. Those flags come from the damaged row, so they cannot be trusted. Such a note should open, and any attempt to read its contents should report the actual damage status instead of handing out data.

Right now LNNote::Open, once its earlier checks pass, rejects a note with LNERR_NOTE_CANNOT_OPEN whenever data_->Row.Flags has ln::kNoteFaultOpen set. It does not look at Row.Damage. When the row failed its check, those flags come out of corrupt bytes, so the caller gets a misleading "cannot open" and never learns the real cause. OpenData only checks for null and for OpenCount <= 0, so a damaged note that did get opened would hand its data to readers. I'll apply the fault-open test only when Row.Damage is zero. A damaged note then opens normally, bumps OpenCount and sets opened_.

The damage has to show up somewhere, so OpenData will throw LNError carrying Row.Damage after the not-open check. Putting it there, not in Open, keeps Open from returning a second ad hoc error. The not-open check still comes first, so an unopened note keeps its existing error. Tests should cover four cases: a damaged note with kNoteFaultOpen still opens; reads then throw the damage code; an undamaged note with the flag still gets LNERR_NOTE_CANNOT_OPEN; an unopened damaged note still reports LNERR_NOTE_NOT_OPEN.